Opening a file through the Open dialog, or typing it in the file box and pressing Compute, does not treat it the way a drop or the command line does. A hash file picked or typed is hashed itself instead of computing its data file for its own type. A checksum list such as SHA256SUMS does not offer its files. Also, the dialog can append its default suffix to an existing file that has no extension. Every route should resolve a named file the same way.

Today FileButtonedEditRightButtonClick special-cases only ".mf" manifests. Every other file goes into the box and runs ComputeButtonClick, which computes the file itself. A hash file like a.iso.sha512 is therefore hashed as data. SHA256SUMS never offers its entries. The drop path already does the right thing through ResolveTarget and HandOver, so I will factor it out of ResolveDrop into a ResolveNamedFile that takes one file. The dialog then calls that instead of keeping its own manifest branch. Compute on the box goes through a ComputeTypedFile. It resolves an existing file only if it has a hash-file extension, is ".mf", or is a checksum list name when the UI offers list entries. Anything else falls back to the plain compute. That keeps typed data files computed as always. Blindly resolving everything could probably change how a data file with companions behaves.

There is an edge case with the dialog. It appends its default suffix to a name without one, so "SHA256SUMS" can come back as "SHA256SUMS.exe". I strip the suffix only when the returned name does not exist, ends with that suffix, and the name without it does exist. Tests should pin down three things. Picking or typing a hash file puts the data file in the box and gives one row for its type. A list offers its files by both routes. A typed data file still computes all rows with no messages.